In line mode, every whole line (ended by CR LF) that holds a search hit is first copied into the edit window and only then edited. This costs a copy per hit line. The line should be edited without that copy. The output and the points where the window's room checks can fail must stay exactly as they are now.

Today passHitLine calls putLineIntoWindow on the hit line, from start up to the CR LF. It then runs applyEdit at offset 0 in line mode, or editSearchHits in character mode, and finishes with cursorToEnd. In line mode the window only holds the line so it can be appended to the finished text around the inserted text. I want a line-mode path that keeps the line out of the window. It must make the same ensureRoom test the line makes as it enters, with lengthOf(line). After that it appends the finished text directly, and appendFinished needs no room test. I leave character mode on the window path, because it has to search and edit repeatedly inside the line.

The new path has to reproduce applyEdit's semantics exactly. With insertBefore, the line follows the inserted text; otherwise it comes first, unless it is being replaced. Without replace, heldBlankLines plus one line ends are inserted at the cursor. With replace, the line end is kept unless removesFound holds. A line feed in the text of a replaced line is refused with invalidData when posix conventions do not apply, just as refuseLineFeedInReplacedLine does. onlyOnce marks the pass finished. Tests should compare output against the old path for insert-after, insert-before, replace with and without removes, and held blank lines. They should also check that a room failure happens at the same line, and that an embedded LF in a replaced line still fails.